Today every CacheOperations owns its own cache table and its own automatic identification target (IdentifyCache, IdentifyScore). Nothing else in the engine can reach those caches or that target except through the operations object, and two such objects cannot share them. The engine should own the caches and the identification target in one place and lend them to the operations. Behaviour at the API stays the same.

Right now CacheOperations holds a CacheHandles member by value, plus two atomics for the identification target, with identifyScore_ starting at 10. That ties the lifetime and the identity of the caches to that one object. I want the engine to own the table and the two atomics. CacheOperations will keep references to them, and its constructor will take all three plus the thread count. The class name CacheHandles reads like a plain collection of handles, so I am renaming it to CacheHandleTable. This file is the table's implementation: create, free, contains, open, size and clear keep their bodies exactly, and only the qualifying name changes. I also want a small withCache helper in the header that opens a handle and calls a function with the locked cache, or with none when the handle names no live cache. That saves callers the open-then-check dance.

Besides this file, the header, the friend declaration in Access, the comments, every Access type spelled in the operations, and the handles() accessor (now const, returning the borrowed table) all have to follow. The borrowed table and atomics must outlive the operations, and I will say so in the header. The tests need a small owner struct that holds the table, the target starting at 0, the score at 10, and the operations. With that, the existing expectations about handle lifetimes and clearing the identification link should hold unchanged.